The deed and act screens, and the helper modules around them, still carry their old opaque names: WESCRITURAS, WCARGAACTO, vn_stdfu_mod, PESCRITURASAGREGA_MOD and similar. These names say nothing about what the classes do, and they make the tests and benchmarks hard to read.

The code that uses them, starting with the test that drives the deed panel together with the act panel, should refer to these pieces by descriptive English names. The behaviour under test must stay exactly the same. This includes the screen identifiers the host sees, such as "WESCRITURAS" and "WCARGAACTO", and the button names.

This test opens the deed panel in add mode through ScreenInstance<WESCRITURAS>().VNObjDsp(key, mode). It scripts the host so the party and property dialogs cancel. It also scripts the act screen so it receives an MOA of "100000" and an act code of "101" before it accepts. Along the way it casts the Screen to WCARGAACTO and WESCRITURAS to reach their control constants, such as kMOA, kActCode, kActObs, kNumber, kDeedDate, kObservation and kActsGrid. It also reads Header() and GridFor. It resets temporary storage before and after the test through vn_stdfu_mod::TempDatabase(0). None of this is wrong. The problem is naming: the classes and headers carry cryptic legacy identifiers, and readers cannot tell what they represent.

The project-wide rename moves these to clearer names. WESCRITURAS becomes DeedPanel in deeds/deed_panel.h. WCARGAACTO becomes ActPanel in acts/act_panel.h. vn_stdfu_mod becomes temp_database. The same rename probably covers other modules the related tests touch, such as deed_save, deed_load, deed_header, print_jobs and working_property_add. In this file I only need to swap the two includes, the two static_cast targets with their constant qualifiers, the ScreenInstance template argument, and the two TempDatabase calls.

I considered adding type aliases so the old names keep compiling. That would leave two vocabularies in the codebase and undercut the point of the cleanup, so I will rename the call sites directly.

There is one important edge. The host's OnScreen registrations and the expected opened list still use "WESCRITURAS", "WCARGACONTRATANTES", "WCARGAINMUEBLES" and "WCARGAACTO". The road test likewise keeps button names such as "Btn_contratantemas". These strings look like screen identifiers and form names, probably tied to the UI definitions. I keep them as they are in this test. That only works if the renamed classes still report those identifiers to the host, which I should confirm in the screen registration code. If a class rename accidentally changed the identifier a screen reports, these OnScreen handlers would never fire and the opened-list expectation would fail.

Other places need the same treatment: the acts views test, the deed panel benchmark, and the road test, including the deed_panel_testing::SetActPanel hook. Once the old headers are gone, any leftover reference is a compile error, so a full build will catch it.

The test's existing assertions are the guard that nothing changed in behaviour. The host must open the four screens in the same order, the header totals after liquidation must match, and the acts grid row count must be correct. They should pass unchanged under the new names. That would show the rename is purely cosmetic, and that the screen identifiers the host dispatches on are still the legacy ones.